The edit-latency benchmark fails at startup on a clean machine or any run after its scratch folder is cleared: copying the input tree into the temp area throws. It should run from scratch every time. I'd also like an opt-in per-edit breakdown, enabled with KEL_LATENCY_VERBOSE, showing each edit's latency and how many builds it set off.

The tool wipes the "kel-latency" folder under the temp directory with remove_all, then recursively copies argv[1] to scratch / "input". A recursive fs::copy of a directory creates only the final target, not its missing parents. Since the scratch folder has just been deleted, the copy throws before any measuring starts. I'll call fs::create_directories on scratch right after the wipe instead of on input, so the copy still creates input itself and scratch is ready for anything else placed there. The workbench tool uses the same remove_all-then-copy pattern into "kel-workbench", so it gets the same fix.

For diagnosis, the sorted summary hides which edits were slow and whether a save led to more than one build. I'll use an environment variable rather than another positional argument, because argv[3] already holds the edit count. Inside the loop, after each latency is recorded, it prints the edit index, that latency, and completes minus before. Because a save may raise more than one event, the build count can be above one. A check should run twice in a row from a missing scratch folder and, with the variable set, expect one line per edit.